The RIFF carving tests carry their own little-endian byte writer and build chunk headers by hand. They splice sizes and magic numbers with index arithmetic and call the handler's recognition entry point through raw out-parameters. The other module tests are moving to shared helpers, so this file should use them too.

A WAV whose later sectors were reused also has a test of its own, which pulls in a JPEG from the corpus and depends on the JPEG module. That case belongs in the main scan test beside the other cut files. There it must still end where the next file begins, and no coverage may be lost.

Right now the file defines `LE` as a thin wrapper over `Number(v, n, false)`. `Chunk` builds its tag and form from iterator pairs. The empty-LIST WAV is made by appending a LIST chunk to the tone and then reading bytes 4 to 7 back, adding 12 and writing the result over the RIFF size. The BW64 sample joins a literal magic with everything from byte 4 of `Media()[3]`. The OpenDML/RF64 test keeps a lambda that declares `recognized`, `start` and `end` and passes 512 into `RecognizeData`. Further down it repeats the same setup to check that an AVIX continuation part is not recognized. All of this works, but the other test files now share BE/LE writers, a text-to-bytes helper and a recognition wrapper that returns `ok`, `recognized`, `start` and `end` together. Keeping local copies here only adds noise.

The written-over case is the bigger concern. `AFileWrittenOverEndsWhereTheNextOneBegins` carves a 4096-byte prefix of tone.wav followed by Canon_40D.jpg and expects the JPEG module to take part. The scan test already has a loop for broken samples: align, cut, align, mark the end, then place the whole tone. A `Sample` holding `Prefix(tone.bytes, 4096)` fits that loop directly. The header still claims the full length, so the carved end can only come from where the next tone begins, and that is exactly the behaviour under test. Folding it in drops the extra corpus file and the cross-module dependency. It also puts the case through `ExpectCarvedEitherWay`. I'll update the comment above the scan test to mention a WAV whose later sectors were reused.

For the empty LIST, I'd rather state the intended size than patch it. I'll write a fresh RIFF header of `tone.bytes.size() + 4` with form WAVE, then the tone from byte 12, then the 12-byte LIST/INFO chunk. This equals the old result only if the tone's declared RIFF size is its length minus 8. That should hold for an intact generated WAV, but it is worth confirming, because otherwise the sample quietly changes. For BW64, copying the sample and overwriting its first four bytes gives the same bytes as before. I'll split the chained `Align().Whole(...)`, `Place(...)`, `Random(3000)` into separate statements. The alignment before the no-data WAV has to stay.

In the OpenDML test, `endOf` becomes a call to the shared recognizer with one combined expectation on `ok`, `recognized` and `start == 0`, returning `end`. The continuation check becomes a single `EXPECT_FALSE` on `.recognized`. I still need to check that the shared wrapper passes the same 512 that the direct call passes here, or the behaviour under test shifts.

`Chunk` and the rf64 construction keep using `LE`, now the shared one, including the 8-byte form for `riffSize`. I'll make sure the shared `LE` defaults to four bytes as the local one did. The text helper must produce exactly four bytes for the tag and nothing for an empty form.

The tests should pin down three things. The 4096-byte WAV prefix is carved as a WAV ending where the following tone starts. The rebuilt empty-LIST and BW64 files carve whole exactly as before. The large OpenDML and RF64 files still end at the computed positions, and the continuation part is still rejected.